Command handlers reach their shared state through accessors on the command input that are each named for one kind of state: vault, dir, account. Commands declare the state they need with members of a single closed list. This means every new kind of state requires edits to the central dispatcher types, even though it belongs to only one feature. We want state access that is generic, so that a feature module can own its state and how it is named without editing the dispatcher. The vault commands' behaviour and their table entries must stay exactly as they are.

Today the vault command handlers call `input.vault()` to get the shared `VaultState`. The registration function pulls in the members of `StateParam` with `using enum StateParam`, and every table row lists `{Vault}` as the state it needs. The handlers themselves are thin. `profile_save_command`, `unlock_command` and `passcode_set_command` wrap a `Result<void>` with `null_result`. `lock_command` answers null. The records commands call `require_unlocked` first and stop with its error when it fails. None of that logic is the problem. The problem is the coupling. The closed enum and the per-kind accessors mean the dispatcher has to know about vaults, dirs, accounts and banks by name.

The dispatcher side is moving to a generic scheme. `CommandInput` gets a templated `state<T>()` lookup. `StateParam` becomes a value that can be built from a name, as in the test table's `StateParam{"vault"}`. Each state type publishes its own `kParam` constant. The registry is filled with `put(...)` and no longer through named members. So this file has to follow: every `input.vault()` becomes `input.state<VaultState>()`, and the table rows refer to the parameter that the vault module defines.

For the table I bind a local `constexpr StateParam vault = VaultState::kParam` and use `{vault}` in each row. That keeps the rows as short as they were and stays close to the old `using enum` look. It also matches what the summary and account command files do with their own locals. I could write `StateParam{"vault"}` inline, the way the test table does. I'd rather not: that spreads the string literal around, and a typo would only show up at runtime. `VaultState::kParam` keeps the name in one place, next to the type that owns it. Using `kParam` together with `state<VaultState>()` also ties the declared parameter and the typed lookup to the same type, so they can't quietly drift apart.

The edge cases are about agreement between the two sides. Every command still declares exactly the one vault parameter it declared before, nothing more and nothing less. If `state<VaultState>()` is reached for a command that did not declare the vault, or when the registry holds no vault, the failure now comes from the generic lookup and no longer from a named accessor. I should check how `state<T>()` reports that, and make sure that the way the dispatcher checks declared states before running a handler still covers this case. The `export_save` row refers to a handler defined elsewhere, so that handler probably needs the same accessor change wherever it lives.

Other pieces have to move with this file. The dispatcher header gains the template and the registry's `put`. `VaultState`, `DirState` and `AccountState` each gain `kParam`. The summary, account and bank command files, and the dispatcher tests, switch over in the same way. The old `vault()`, `dir()` and `account()` accessors and the enum members can be removed once nothing uses them.

Tests should check that a command declaring `VaultState::kParam` gets the same vault object that was put into the registry. They should check that `StateParam{"vault"}` and `VaultState::kParam` compare equal, since the test table relies on that. The existing dispatcher cases, such as echoing the dir path and a task's refusal arriving after dispatch has returned, should pass unchanged under the new registry.